Today the settings layer and the viewer each keep their own copy of the same choices. For the picture stretch method, the scroll move command at a picture's end, and the move past the first or last file, the settings have their own enums and the viewer has ints or its own enum. The conversion code translates between them with casts, a clamp and a switch. The settings and the viewer should share one set of types for these values, so each choice is written down once. Keeping two copies invites drift, such as a renumbered or added value that one side forgets.

When the options file builds the viewer's options, it translates three groups of values. `PageRecord` and `LineRecord` cast `TScrollMoveCommand` to int for `TScrollRecord::MoveCommand`. `ViewerOptionsFrom` clamps the cast `TStretchKind` to 0..4 for the int `Stretch` field of the view's picture options. A local `EndOfList` switch maps every `TLastFileMove` value to the matching `TEndOfList` value, and falls back to `elLoop` for anything else. These are two vocabularies for one stored number. The viewer's int fields also lose the meaning: the test compares `MoveCommand` and `Stretch` against bare 2s.

I'm not adding more converters. I'll make the options structs use the viewer's and imaging's types directly. `TPictureOptions::Stretch` becomes `TStretchMode`. `TMoveOptions::LastFileMove` becomes `TEndOfList`, which has to become int32_t-based so it can be stored as its number like the other choices. `TScrollMoveCommand` moves into the view options header, and `TScrollRecord::MoveCommand` becomes that enum. The options header then includes the stretch and view option headers. After that, every conversion here is a plain copy and `EndOfList` can go.

The clamp on Stretch can go only because range checking already happens when the value is read. The visitor's `Choice` call checks 0..4 and uses a fallback. That fallback is now `smAreaAverage` in place of `skBicubicAreaAverage`. Its comment still speaks of the bicubic/area-average pair, so I need to check that `smAreaAverage` is really numerically 3 and means the same pair. The same goes for each `TStretchMode` value against its old int meaning, since stored files must read the same. `TEndOfList`'s order matches the old `TLastFileMove` (loop, folder, nothing, close, exit), so `LastFileMove` numbers carry over. Code that uses the viewer's picture Stretch as an int ("method + 1") probably needs updating. The test should compare against enum values and pin that `elFolder` and `mcJump` pass through unchanged.